The shared test fixture for the screensaver's test packs has grown repetitive. Two helpers build a solid block of pixels in the same way, one for TGA and one for JPEG. Coat colours and the JPEG helper are exported from the shared header, but only the pack-writing code uses them. The box model builder fills vertices by hand although a shared vertex fixture exists, and it keeps a small triangle table. I want this tidied so the fixture is shorter and its public surface smaller. The packs written, and every test that reads them, must stay exactly as they are.

Today the fixture has `SolidTGA(side, rgb)`, which loops over side×side pixels and encodes them as an uncompressed three-channel TGA. Further down, a public `SolidJPEG(w, h, rgb)` runs the same pixel loop and encodes at quality 95. `CoatColour(k, rgb)` copies one of three fixed coat colours, and `WriteTestPacks` only calls it in a loop of three to fill the skin pack. `AddBox` builds each of its eight corner vertices field by field. It then splits each face quad into two triangles through a `tri` table of corner triples.

None of this is wrong. It is duplication and surface area. The pixel loop exists twice. Two declarations sit in the shared header for functions defined outside the anonymous namespace. I'll factor the loop into one helper that returns w×h RGB pixels. `SolidJPEG` becomes a thin wrapper over it and moves to the top of the anonymous namespace. The single TGA call site in the scene pack encodes the helper's output directly, still 8×8, three channels, uncompressed. A separate TGA wrapper for one caller isn't worth keeping. The coat table becomes a local array in `WriteTestPacks`, iterated in the same order, so the skins go in as before.

For the vertices I'll use `model_fixtures::Vertex(x, y, z, joint)`, which other model tests presumably already share. I still need to confirm that it leaves every other `MS3DVERTEX` field as a default-constructed one would, or the cat pack bytes could shift. For the triangles, I'll loop over the second corner, 1 or 2, and derive the corners as 0, first, first+1. That gives 0,1,2 and 0,2,3 in the same order as the old table, so the winding, triangle indices and group order are unchanged. The s and t coordinates keep the same formula on the corner number: s is 1 for corners 1 and 2, and t is 1 for corners 2 and 3. I'll fold the "wound outwards" note into the function's comment.

Outside this file, the header drops the `CoatColour` and `SolidJPEG` declarations. The comment on `ScenePictureColour` needs rewording to cover the ground picture, because the old "coat and ground" comment goes with `CoatColour`. I still need to search every test file for callers of `SolidJPEG` or `CoatColour`. If some test builds its own JPEG or checks a coat colour, it needs a local equivalent or a literal. Removing the declarations would otherwise break the build. Unused includes may need a look wherever they lose their only use.

The edge cases are small. The pixel helper must produce exactly w*h*3 bytes, and the index arithmetic in the triangle loop must never reach past corner 3. Both hold for the two values of `first`. The coats array has element type `uint8_t[3]`, and a reference to it decays to the pointer `SolidJPEG` takes, so no copy is needed.

No new test is needed, because this is a behaviour-preserving refactor of test code. Existing scene, skin and model tests cover it. They read these packs and compare sampled pixels against the expected colours, so a changed colour, a flipped winding or a broken UV would show up there. To pin this down exactly, I'd check that the written pack files come out byte-identical to before for the default options.